When a printer queue refuses jobs, the warning names only a generic "gesperrt" and hides the reason the print system gives for the refusal, such as "Toner leer". Users cannot tell what to fix. The warning should carry the queue's own stated reason, and the test queue that refuses jobs should be set up with a real reason so that this is checked.

The queue cases in this test helper pair each of the test's own queues with the outcome a job gets there. For the refusing queue, the expected sentence today contains "(gesperrt)". The support code sets that queue up with a plain cupsreject and no reason, so nothing more specific could be expected. The queue state now carries the queue's state message, read from printer-state-message, so the refusal text can quote what the print system says. To test that, the support code rejects the queue with "-r" and "Toner leer". The expected German sentence for "refusing jobs" must then read "(Toner leer)". The comment above QueueCase should also say that a refusal comes with the reason the print system gives.

The "ready" and "stopped" cases stay as they are. Only the refusing case depends on the message. I still need to check how the text that builds the refusal handles an empty message. It probably falls back to a generic word, and a separate test might pin that fallback down. The message is trimmed when read, so surrounding whitespace should not leak into the parentheses. With this expected text, the test checks the exact sentence the user sees, and also that nothing is queued on the refusing queue.